The confirm dialog's default button captions "Yes", "No" and "Cancel" are fixed English strings, so they stay in English whatever language the rest of the interface is translated into. This holds for callers that rely on the defaults and for the per-document variant of the question. The default captions should appear in the user's language. Captions that a caller passes in explicitly should still be shown exactly as given.

Today the `custom_confirm` declaration carries `QStringLiteral("Yes")`, `"No"` and `"Cancel"` as default arguments. `custom_confirm_about` passes the same literals into `ask`. Nothing translates them. A default argument is evaluated at the call site, so `QCoreApplication::translate` could in principle go there. But that spreads translation into the header, and extraction tools handle it poorly. Those tools only pick up marked strings where they are written.

I'll make an empty QString mean "use the standard caption". I'll resolve it inside `ask` through a small lambda that calls `QCoreApplication::translate("CustomConfirm", ...)`. The source strings get marked with `QT_TRANSLATE_NOOP` in the same context so the extractor finds them. Lookup then happens at runtime, when the dialog is built, so the installed translator is in effect.

The header's defaults become `QString()`, and its comment will say that an empty label stands for the localized word. `custom_confirm_about` will pass three empty strings. One edge case: a caller who deliberately passes an empty label now gets the standard caption instead of a blank button. That seems fine, since a blank button is probably never wanted.

A test should check two things. With no translator installed, the default buttons read "Yes", "No" and "Cancel". A custom label passes through untouched. If a test translator is practical, it should also check that the defaults follow it. Other call sites probably pass literal captions of their own, and those still need a look to see whether they should go through `tr` too.